In the numbered-grid game, the game's row and column counts (nlig, ncol) are not updated when the 10 by 10 grid is filled. Whatever reads those bounds, such as mapping a mouse position to a cell, can disagree with the grid on screen. The bounds should always match the grid last filled.

Today both AfficherGrille and Reset call G1->GarnirGrille with the literal sizes 10 and 10 and never touch nlig or ncol. The game's bounds therefore keep whatever value they had before, perhaps from construction or from another grid. The grid object only draws what it is given and does not report its size back to the game. JeuPrLies is also being changed to pass nlig and ncol into MouseInGrille, so these fields now decide hit-testing, and a stale value matters.

I could set nlig and ncol at each of the two call sites. I would rather add one private helper that sets nlig = ncol = 10 and then fills the grid. That way the bounds and the fill cannot drift apart, and this matches how JeuPrLies keeps ncol in step inside its own fillGrid. The helper needs a private declaration in the class header. A test should check that nlig and ncol equal 10 after both Reset and AfficherGrille, and that a point in the last row and last column still maps to a cell.